A saved plant-state file can hold job inputs or work orders that planning would never make. Examples are a route where one unit asks for more than 32,767 of an input, or a work order larger than its route can hold. Loading such a file should refuse it with "bad jobs data", not resume with figures that overflow the plant's stocks, requests and transport jobs. Files within bounds must still load.

Planning now keeps every work order within what its route holds. The need per unit is the input quantities multiplied down the route, and the largest work order is 32,767 divided by that need. The scenario loader also refuses a route whose per-unit need passes that figure. A state file, though, carries its own jobs and work orders. The state loader probably checks them only against simpler bounds, so a hand-edited or corrupted file can bring back an input of 32,768 a unit, or a work order of 40 where the route holds only 32. That would overflow what an input stock or transport job can hold. I want the state read to apply the same domain: rerun the route check on the loaded jobs, and compare each work order against the largest the loaded route allows. Either failure fails with "bad jobs data".

The test builds a real plan first, one A1 work order at 20, 40 or 1. It then sets J2's raw-material input to 1,000 or 32,768, saves, and loads into a fresh Sim. Twenty at 1,000 (20,000) must load. Forty (40,000) must be refused. So must a single unit asking for 32,768. The error text of a refused load should be pinned exactly.